The Git window and its workers hand results back through the UI event loop's proxy. So any code that starts refreshes, commands or diffs needs a live event loop to receive them. Tests and the benchmark only want to catch each GitEvent. Workers should post their one result to a destination made for Git events, and callers should be able to supply that destination without the windowing layer.

Right now GitWindowState keeps an EventLoopProxy that it clones for every worker thread, and make_git_window_state takes one as a parameter. The JobStarter interface, the refresh functions and the command and diff job functions all take that proxy too, and they post a UserEvent::Git through it. This ties the Git layer to the event loop's user-event type. Every test or benchmark that builds a window state has to construct an EventLoopProxy even when it never receives anything. The refresh header even says results go "to the UI thread".

I'll use GitEventSink, which comes from git/git_event.h, as the thing a worker posts its GitEvent to. I'll swap it in wherever the proxy was used. The window state field becomes git_events, and the include switches from user_event.h to git_event.h. I'm keeping it cloneable per worker, as the field comment says, and keeping the rule that nothing happens when nothing takes the event any more. That means a default-constructed GitEventSink{} should work in tests, just as EventLoopProxy{} did. The JobStarter overrides in the test doubles, make_git_window_state's definition and its callers all need updating. The existing MakeGitWindowState tests should still pass once the argument is swapped for GitEventSink{}.